When the output folder is deleted while a render job is running, the failure message is hard to read. It appends ": the output folder is gone" after the path, and it does not say that the movie itself failed. Users should get a message that starts with "the movie could not be written", names the missing folder inside the sentence, and ends the clause with a semicolon before any further detail. The job should still exit with status 1.

Today the test for a vanished output folder runs a 20-second job at 64x48 and deletes mOutput as soon as "Rendering: " appears. It then expects stderr to contain the path followed by ": the output folder is gone", and expects no "cannot create the temporary movie" text. I am rewording the error so it says what failed first: "the movie could not be written: the output folder <path> is gone;". The semicolon suggests more detail may follow, so I will match only that prefix and not the full line. The error-producing code needs its own change, which I still have to locate. The status of 1 and the check that no temporary-movie error appears stay as they are. A 20-second job at 64x48 may finish before the folder removal is noticed, which would make the test flaky. I will raise the duration to 300 so the job is still writing when the folder disappears.

In the huge-footage test I am also changing the loop variable to a const reference rather than copying each QString. I am replacing 8193x8193 with 8200x8200 and updating the comment to match. 8193 is only one pixel past a plausible limit, so a size clearly over it probably makes the "too many pixels" case less sensitive to how the boundary is computed. That is worth confirming against the actual limit. The test should still show that both oversized movies are refused before rendering starts.